Several checkable items in the main window's right-click menus have no hint text. These are the "Ignore Localhost" toggles in the interface, route and connection menus, "Ignore Broadcasts" in the route menu, and "Resolve Protocol Name", "Resolve IP Addresses" and "Established Only" in the connection menu. The other commands show a description when hovered, but these toggles show nothing, which leaves it unclear what switching them does. Each of these items should get a short explanation that shows the same way the hints for the other menu commands do.

In TfrmMain::createContextMenus the popup menus are built with fillMenu from brace-initialised entries. Items such as {"Refresh5", &TfrmMain::acRefresh} or {"IFStatistics1", &TfrmMain::acIfStats} give only a name and an action, so their caption and hint probably come from the action. The checkable toggles have no action (nullptr), an explicit caption, and nullptr in the fourth field. That field is probably the hint, which is why these toggles show nothing. Their trailing arguments are -1, nullptr, 0, true, and the final true probably marks them as checkable.

The simplest fix is to put a hint string in that fourth slot for each action-less toggle. I could instead create actions for the toggles so they pick up hints the way the other items do. But they are plain check items with no handler, and turning them into actions would change how their checked state is wired, which is far more than a hint needs. The item names, captions, image index -1 and the checkable flag stay as they are, and only the nullptr becomes a string. Before relying on this I still want to confirm in fillMenu's item struct that the fourth field really is the hint and that it reaches the status bar or tooltip.

The texts need to be concise and match what each option does. "Ignore Localhost" appears three times, as IgnoreLocalhost1, 2 and 3, and should use one wording everywhere: "Specifies whether the local host interface will be shown". Broadcasts gets the parallel form. The connection toggles read as "Toggle ..." statements, and ResolveProtocolName1 gets "Toggle Port Number resolution", because it resolves port numbers to service names. The pmConnMenu call will also be reformatted to match the layout of the neighbouring fillMenu calls, since the longer entries no longer fit the old wrapping.

No other behaviour changes. A test, or a check by hand, should build the three popups and confirm that each named toggle item carries a non-empty hint equal to its intended text. It should also confirm that the items stay checkable and keep their captions, and that Refresh4, Refresh5 and Refresh7 still get their hints from acRefresh.